Esc in a dialog is supposed to press its cancel button, and both fronts do that. Tests cannot check this against the scripted view, which has no Esc and forwards no clicks. I want that covered, and I want the view interface to drop unused enable and show calls.

Today ValeNakyma only records changes. It logs asetaKaytossa and asetaNakyvissa calls that nothing needs once those two leave the Nakyma interface, which also means taking them out of Win32Ikkuna and QtNakyma. Win32 handles Esc by looping over the controls for the one flagged peruutus. Qt gets a shortcut that clicks the button returned by the description's peruutusnappi(). The scripted view has no way to be pressed at all, so a behaviour's response to Esc cannot be tested.

I give ValeNakyma a napsautus callback, shaped like the one the fronts forward to the behaviour. I also give it a painaEsc that asks kuvaus_.peruutusnappi() for the button and, if there is one and a callback is set, sends its name. With no cancel button it does nothing. The fake therefore follows the same rule the fronts now share, and it does not keep its own search. The Pulma test should pin down that Esc sends exactly one click, for "cmdOK". After that the window is hidden and nayta returns suljettu.